Only the file of another station is read with a size bound. When the station loads its own "DIDU.CFG", or one picked in the setup window, the whole file is read however large it is. The same holds when the serving station's data period is taken from its probe configuration, and when a current-data file is read from another station. A wrong file under one of these names, say a large one, can hold the station while it is read. Every one of these reads should refuse a file above the size such a file is ever written at, with a clear message. The serving station's period should also be held to the same limits the station puts on its own.

Today `ReadOtherStationFile` holds the bounded read. It opens the file, reads at most `LargestStationFile + 1` bytes, and returns Unreadable, TooLarge or Read. Only the import of another station's rows and `ReadServerConfig` use it. `LoadProbeConfig` calls `linefile::Read`, which reads the whole file with `readAll`. So the station's own config, or one chosen in the setup dialog, has no size bound. On failure it can only say "nelze přečíst". The header comment already calls another station's file outside input. A file the user picks is no less outside input, so the bound belongs on every DIDU.CFG read.

The read itself has nothing config-specific in it apart from the 1 MiB number. The current-data file read in `ReadRemoteValue` needs the same thing with its own bound, `LargestCurrentDataFile`. So I move the mechanism into the line-file helpers as `linefile::ReadAtMost` with a `BoundedRead` result, and the bound is passed in as an argument. The probe config keeps a thin `ReadConfigFile` that supplies `LargestStationFile`, so callers never repeat the constant. I drop the `OtherStationRead` enum rather than keep two enums with the same meaning. I could instead call `linefile::ReadAtMost` directly everywhere, but then the 1 MiB constant would spread to the remote-read code.

The messages for the import path are currently built inline in `ImportRows`: "nelze přečíst" and "je větší než 1 MiB, takový soubor stanice nepíše". `LoadProbeConfig` needs the same two texts, so I lift them into `ReadRefusal`, which returns an empty string on Read. `ImportRows` then returns the refusal whenever it is non-empty. `ReadServerConfig` builds shorter messages of its own, so it keeps its switch and only changes to the new enum names. In `LoadProbeConfig`, a TooLarge or Unreadable file still loads as empty lines, so every cell is empty and both numbers are 0. That matches the documented behaviour, which I extend to mention the over-1-MiB case. The reason it returns now tells the two failures apart.

`ServerPeriodSeconds` reads the serving station's config to find its period, and it has no bound either. Worse, it takes any positive leading number as the period, even one that station would itself clamp to `LongestDataPeriod`. So I split the period part out of `HoldTimings` into `HoldDataPeriod`, and `HoldTimings` calls it, so its behaviour does not change. `ServerPeriodSeconds` uses the bounded read, falls back to `FallbackPeriodSeconds` on a refused or unreadable file or a non-positive period, and otherwise holds the period. A value between 0 and 1 therefore becomes 1. That is correct, because that is what the serving station runs with.

Tests should cover several cases. A config of exactly 1 MiB loads and one of 1 MiB plus one byte is refused with the "větší než 1 MiB" message. An oversized own file loads as an empty grid with both numbers 0. A missing file still gives "nelze přečíst". For `ServerPeriodSeconds`: an oversized file, a period of 0 and an unreadable file each give the fallback; 0.5 gives 1; a value above 32767 gives 32767. `HoldTimings` should give the same results as before. The remote current-data read should also be checked to see that it treats an oversized file like a missing one.